Drive imaging copies chunks in batches of a fixed count, and that count was tuned with 512-byte sectors in mind, where a batch comes to about 1 MiB. On volumes with larger sectors, such as 4096 bytes, each chunk is bigger, so the copy buffer and each read and write grow in proportion. The batch should stay near 1 MiB whatever the sector size. Images must still come out identical: whole chunks, the volume's bytes, then zeros. This needs to be proven for 4096-byte sectors as well as 512-byte ones.

Today `ImageCopy` sets `chunkBytes_` to `IMAGE_CHUNK_SECTORS` times the sector size and sizes `buffer_` as `kBatchChunks * chunkBytes_`, where `kBatchChunks` is a fixed 32. `CopyAllChunks` also caps each batch at `kBatchChunks`. The comment says this is about 1 MiB, but that only holds for 512-byte sectors. Going by the tests, a chunk is probably 63 sectors, so 4096-byte sectors make the buffer eight times larger with nothing gained.

I plan to express the batch as a byte budget, `kBatchBytes` of 1 << 20, and have each `ImageCopy` work out its own chunk count as that budget divided by `chunkBytes_`, with a floor of one. The floor covers sector sizes large enough that a single chunk exceeds 1 MiB. Otherwise the count would be zero, the buffer empty, and the loop would never advance. With 512-byte sectors, integer division should still give 32, so nothing changes there. Once the count depends on the sector size, `CopyAllChunks` can't use a constant, so I'll add a `BatchChunks()` accessor and have the loop use it. The new `batchChunks_` member has to be declared after `chunkBytes_` and before `buffer_`, because `buffer_`'s initializer reads it and members are initialized in declaration order.

The image-length test should gain a sector-size field and a 4096-byte case. In that case the volume info reports the new `bytesPerSector` and `totalSectors`, and the test checks that the image length is the padded sector count times the sector size. It should also check that the volume's bytes come through unchanged and that only zeros follow them. That shows the smaller batch still covers every chunk and pads the tail correctly.